Several commands that open objects by name (point test, overhead surface, nearest query, derivation sources) each carry their own copy of the open-failure messages, each prefixed with the object's name. I want that wording and the failure error level kept in one place, so the commands cannot drift apart.

Today `ReportOpenStatus(g, status)` posts the nameless messages for statuses 4, 5 and 6, treats anything else as a mapping error, and sets `EL_FAILURE`. The commands that name the object cannot use it. `CmdPointTest`, `CmdOverheadSurface`, `CmdNearestQuery` and derive's `OpenSource` each repeat the same four-way chain with "%s" in front, then set the error level themselves. I could make the existing function take an optional name, but its callers want the bare text. So I'll add an overload taking `const char* name` next to it in the header, with the same status mapping, the same text, and the same `EL_FAILURE`.

In the surface and nearest commands the error level would now be set before the state is reset rather than after. That probably makes no difference, since `Surface()` and `Query()` shouldn't touch `g`. `OpenSource` used to return `Fail(g, EL_FAILURE)`, so I need to check `Fail` does nothing beyond setting the level before I replace it with a plain `return false`. Each caller also needs the `cmd_objects.h` include. A test should check each status gives its message with the name in front, and that an unknown status prints its number.